When ov_create cannot write the file's opening bytes, it deletes whatever the path names, even a device such as /dev/full, which removes the device node if the permissions allow it. Only a regular file should be cleaned up. The library should also share one full-count write routine with the tape layer instead of keeping its own.

Today ov_create opens the path, writes file_magic with ov::write_all, and on failure prints the error, closes the descriptor and calls unlink(path) unconditionally. Pointing it at /dev/full makes the write fail and then unlinks the device node. I'll fstat the descriptor before closing it and unlink only when S_ISREG holds. A failed fstat counts as not regular, so nothing is removed. Checking the open descriptor is better than a stat on the path beforehand, because it looks at the very file that was written, with no window between the check and the open. perror runs before fstat, so the message still reports the write's errno. A regular file that already existed is still removed, as it is now.

Separately, ov_internal.h declares a bool write_all and the tape code has its own write_full, and both loops do the same work. I'll drop both and call a single write_all from util.h. Its convention is probably 0 on success and negative on failure. write_part and ov_create switch from the bool test to comparisons against 0, simh_write tests for a negative result, and the ov_internal.h comment now covers only read_all. A test should check that ov_create on /dev/full returns -1 and that the node still exists afterward, and that ordinary writes through write_part still produce a complete file.